TItemsHost keeps its own pointer to the page's progress bar, and that pointer duplicates the one its base class TPageProgressHost already stores. It also has a stale three-line comment stacked on top of the current class description. The host should use the one progress bar held by the base. The stray comment should go. The host's behaviour must stay exactly as it is.

Today TItemsHost passes `bar` to TPageProgressHost and also copies it into its own `fBar`. progressShow and progressSet use that copy. progressShow sets the range from minimum to the larger of minimum and maximum, then sets the value to minimum. progressSet clamps the position to the bar's maximum. The base keeps `fBar` private, so the subclass cannot reach it, and that is probably why the copy exists. Two pointers to one widget can drift apart if either side is ever changed. I am giving the base a protected `bar()` accessor rather than making its field protected, so the base still owns the pointer. In TItemsHost I drop `fBar` and its initializer and call `bar()` in both overrides, leaving the clamping logic alone. The older comment above the class describes the same thing as the newer one, so I delete the older one.

The constructor signature stays the same, so callers need no change. A test should check three things. After progressShow(5, 2) the range is 5..5 and the value is 5. A progressSet above the maximum stops at the maximum. The item save loops still drive the page's bar.